When a peer accepts the file connection we opened to send them an upload, the engine does nothing with that connection, so the upload never starts. The transfer queue should take the accepted connection and run the upload, reporting progress, errors and completion the way downloads already do.

The Engine constructor already wires PeerMessenger::FileConnectionRequested to TransferQueueManager::OnFileConnection, queued, so a socket for a download we accepted reaches the queue manager. Nothing listens for FileConnectionAccepted, which is the connection we asked for in order to send an upload, so that socket sits unused. I will connect FileConnectionAccepted to a new OnFileConnectionAccepted slot. It also uses Qt::QueuedConnection, because the comment there says moving the socket to a worker is not safe while the socket's own signal handling is on the stack. A direct connection would risk exactly that.

On the manager's side, the upload path needs the same hand-over a download does: disconnect the socket, drop its parent, move it to the worker's thread. So I will pull that into a shared helper, and the progress bookkeeping into another. Then I add upload progress, error and complete handlers. A test should check that an accepted upload connection gets a worker and that progress updates the entry.